During a database outage, the box keeps re-sending every reading it was told "not now" until it gets through. When the database returns, those readings arrive seconds apart at the box's pace. Right now they are all exempt from the double-read check, so a camera's double read of one unread car ends up counted as two cars. Held-back readings should be judged by when the cars were actually read. Every reading from an outage of about an hour at a busy car park should still be recognised when it finally gets through, not only the most recent few minutes' worth.

Today a reading told "not now" is remembered per connection with its lane, plate, picture digest and the tick of its first offer. The memory is a deque capped at 256 and searched linearly. When the same reading comes back, `sunumaBak` dates it at that first tick and also sets `Yetisme`. `GirisOkumasi` copies `Yetisme` into the trace, and `ciftOkumaMi` refuses to call such a reading a double read. That flag was a workaround for timing: because held-back readings arrive at the box's pace, gaps between them looked meaningless. But the readings already carry the tick of their first offer, so the gap between two of them is the cars' gap. The blanket exemption therefore throws away real information. Two frames of one unread car, read 0.3 s apart and delivered 1.5 s apart, become two cars.

My plan is to drop `Yetisme` everywhere. That covers the packet field, the trace field, the copy in `GirisOkumasi` and the check in `ciftOkumaMi`. The first-offer dating then does the work on its own. I prefer this to tuning the exemption, for example by trusting only some held-back gaps. With the flag gone there is one rule for all readings, and it is judged on the time the car was read. `sunumaBak` also returns early when the packet already has `Geldi`, so an existing arrival tick is never overwritten.

The second weakness is capacity. 256 entries cover a few minutes of a busy box. After a longer outage the oldest offers fall out, and those readings get through dated at their late turn. I plan to key a hash on lane, plate and digest and raise the limit to 4096, which is enough for roughly an hour. A separate deque keeps the insertion order so the oldest offers are evicted first. An entry that got through is removed from the hash but leaves its key in the order deque. The trim loop therefore also bounds the deque at twice the limit, so stale keys cannot pile up. A repeated "not now" for a key already held keeps its original tick.

Tests need to follow. In the lane-level test, the helper `giris` loses its `yetisme` argument. The case becomes two frames 0.3 s apart that count as one car (a "cift"), then a car 8 s later, then a copy of that car, which is still reported as a "kopya". The connection test drops its `Yetisme` expectations. A new test should run a long outage of hundreds of readings across three lanes and check that every one of them is dated at its first offer.